The object inspector lets a user type any size or position into a widget's properties. A minimumSize of 30000 x 30000 makes the widget ask for gigabytes of backing store once it is shown. Sizes and places edited this way should stay within what the screens can show. Writing "no maximum" to maximumSize must still work.

Today PropertyModel::setValue converts the typed text to the property's type and writes it as it is. Nothing limits a QSize, QPoint or QRect, so any widget geometry property can take absurd values. The settings dialog already keeps the window's geometry reachable through SettingsRules::reachableGeometry. I want the same rule here, so I am putting it in SettingsRules as a pure function that takes the screen rectangles as a parameter. That way it can be tested with fixed screens instead of whatever the test machine has.

In setValue I gather QGuiApplication::screens() geometries and pass the converted value through the new function. I only do this when the object is a QWidget and the value is valid. Sizes are capped at the width and height of the union of the screens. QWIDGETSIZE_MAX stays untouched only when the property is maximumSize. Negative sizes pass through, because the widget refuses them itself. A top-level window's position goes through reachableGeometry. A child's position is clamped to plus or minus the desktop extent, because its coordinates are relative to the parent. Other types, and the case with no screens, pass through unchanged.

Tests should cover the 30000 cases for each geometry property, INT_MIN and INT_MAX positions, and maximumSize still accepting 16777215.